In the world editor, the selected solid can only be moved or turned by typing numbers into its inspector panel or by grabbing it as the player. There are no on-screen handles to drag. I want the usual editor handles drawn on the selection: arrows to move it along an axis and rings to turn it about one. Hold Shift to snap. They should work with the free pointer (Tab), and each drag should be a single undo step. While a handle is being used, the player must not also grab the solid with the left button. The help panel should list the new binding.

Right now WorldEditor::takePart runs catchUp and then handleInput in the input part of the frame. handleInput deals with keys and with the right-button selection, and it ends by copying the snapshot into previous. In the panels part, drawPanels draws the selection outline with the player's camera and then the selection panel. Nothing projects the selection into window pixels. Nothing lets the left button do anything besides the player's grab, which DemoFrameListener runs in its MOUSE part no matter what the editor did.

The handle geometry and hit testing belong in a separate MoveGizmo that I can test by itself. The editor's job is to place the gizmo, route the pointer to it, and apply the result. I place it in drawPanels because the camera and viewport are already at hand there. I take the size from the viewport's actual width and height, and fall back to ImGui's DisplaySize when there is no viewport. The centre is the solid's position. The reach is half the diagonal of its bounds, or 0.5 if it has none. I don't re-place it during a drag, so the handles stay where the drag began. I set a gizmoPlaced flag so that input handling never tests against a gizmo that has no selection behind it.

Input goes through a new handleGizmo, called right after handleInput. It returns whether the handles took the mouse, and that result is ORed into frame.mouseTaken. The move of previous = snapshot out of handleInput and to a point after handleGizmo matters. Otherwise the gizmo could never see a fresh left press, because previous would already hold this frame's buttons. DemoFrameListener then has to skip handlePlayerMouse when mouseTaken is set, and also release anything the player holds, so both don't act on the same press. The help panel gets a line for the binding.

A drag works like this. While dragging, I follow the pointer and ask gizmo.follow for the transform, with Shift for snapping. I zero both velocities so the solid doesn't keep falling or spinning, and apply the result with bringTo. When the button comes up, I end the drag and record a single MOVE edit from the state captured at the press (heldBefore) to the state now. The message is "Turned" for ring handles, which I take to be hot >= TURN_X, and "Moved" otherwise. That way undo sees one step per drag, not one per frame. If the selection disappears mid-drag, I end it quietly.

When not dragging, handles are only active with the free cursor and only when the panels don't want the mouse. With the cursor captured for looking, the screen centre sits on the selection and would almost always hit a ring seen edge-on, which would steal the player's grab. The hover handle is kept in hot so drawing can light it up. A drag starts only on a fresh press over a handle, and only if stateOf gives a before-state. Otherwise the mouse stays with the player.

The test should select the crate, press Tab, find each handle's grab point, and press on it with Shift held. It should check that the gizmo is dragging the right handle and that the player holds nothing. Then it drags in steps and releases. After that, history should have exactly one more done edit and the message should be "Moved startCrate" or "Turned startCrate". An x move should come out as a multiple of the snap distance with the other axes unchanged.